The comparison tests and the report-formatting code around them have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, including long expected-output strings, `fmt::format` calls and JSON literals, and the standard includes in the test file are out of alphabetical order. I want these files brought back in line with the project style so they read and review like the rest of the code. Nothing about behaviour should change: the reports, JSON output and test expectations must stay byte-for-byte the same.

Right now the compare test file includes `<map>` before `<fstream>`, which breaks the alphabetical order of the other standard includes. Several tests pass very long single-line string literals to `edited`. The expected report strings are built with continuation indents that leave lines running past the width used elsewhere. On the formatting side, `sideText`, `registerHeading`, `sideJson` and `changeJson` each contain a `fmt::format` call or a one-line `if` with a return that runs long in the same way.

The cause is simply that this code was written, or last touched, without the formatter being applied at the project's current column limit. Nothing is functionally wrong. The problem is consistency, and noisy diffs later whenever someone runs the formatter on these files for an unrelated edit.

I would rather let the formatter do the work than hand-wrap lines. A hand reflow would invite arguments about where to break, and it would drift again. The formatter gives a predictable layout. Long calls such as `EXPECT_EQ(report(...), ...)` get their first argument on a fresh line. Long `edited(...)` calls are broken either after the opening parenthesis or after the `=` before the call. The one-line `if (...) return ...;` forms become an `if` with the return on the next line. The include order gets sorted in the same pass. The list of register codes in `table` is only re-wrapped; the codes and their order stay the same.

The edge cases are all inside string literals. When a long literal is split into two adjacent literals, the concatenated text must match exactly, and the split must not drop or double the space at the break. Three cases need a close check: "comparadas como " followed by "multiconjunto)\n", the JSON expectation split before "\"new\": \"4\"}]", and the `sideJson` format string split between "\"end\": " and "{}}}". The last one also matters for `fmt`, because the escaped closing braces and the final placeholder have to stay together in one piece. Splitting there keeps "{}}}" whole, so the format string is unchanged. Nothing in the `table` helper's loop body, the `edited` calls' arguments, or the expected texts should change in content, only in where the lines break.

Because the report code and its tests move together, I will reformat both in the same change, so the project stays uniformly formatted. Other files in the project may have the same drift. I would probably check them with the formatter too, but only these need to stay consistent with each other here.

No new test is needed, since behaviour is untouched. The existing tests are the proof. `IdenticalFilesAreEqual`, the L050 and 9900 change cases and the different-periods warning compare exact output strings, and the unknown-register case and `CommandExitCodes` with its JSON check search the output for exact substrings. If any literal split had altered a character, they would fail. Running them unchanged after the reformat is what pins this down.